The word-recall study mode (mode 8, the hint ladder that dictation also uses for its hints) is not a real mode of the session. Its state sits loose in the session core: a hint counter in SessionState, reset in ShowSentence, and a separate word-click view assembled by the view builder. It should run like sentence browsing does, as a proper mode component that the window can reach, so its behaviour lives in one place.

Right now SessionCore owns only SentenceBrowsing as a registered mode. Word recall is spread across other places. ShowSentence zeroes state.clickHintCount. SessionViewBuilder fills a WordClickView with the Chinese line, its visibility from settings.clickChineseCheck, the sentence's words and the hint count. I'm moving that into a WordRecall component. It's built from lesson, wordPanel and the core as its host, so SessionCore also takes on WordRecallHost. I register it with addMode after sentenceBrowsing, so it runs in that order in the mode list. SentaraSession gets a wordRecall() accessor so the window can forward panel events the way it does for sentenceBrowsing(). I'm following that existing pattern rather than keeping special cases in the core.

The hint counter leaves SessionState and the WordClickView leaves SessionView. WordRecall's own sentence-change step probably has to do the reset that ShowSentence did until now, and I still need to confirm that. The window's rendering of view.wordClick will need updating too. The member is declared after sentenceBrowsing and before the timers, and the initializer list follows that order. Tests should pin two things: hints reset to zero on each new sentence, and the Chinese-line visibility still follows the setting.